When a payment receipt is too tall for a landscape page, even at half size, the receipts window gives up with a generic layout error. This happens at the window's largest line height on A4. A portrait page would hold the receipt, but a landscape page is never turned back to portrait. The window should try portrait too, shrinking if needed, and print without any message. Only when neither orientation works down to 50% should the user see an error. That error should say the receipts do not fit the page height and suggest a larger paper size, such as A3 instead of A4.

Today the fitting logic handles landscape one way only. If the receipt is wider than a portrait page it goes landscape. If it is too tall there, it is shrunk down to half size. If even that fails, nothing is laid out and the window shows `PaymentReceipt::LayoutMessage()`. The current `tooTallEvenAtHalfSize` test states this on purpose: landscape A4 with 1 cm margins at line height 1350 holds not even half a receipt, and the page is never turned back to portrait. Yet the "largest, portrait" row shows that the same 1350 line height fits a portrait A4 at 0.72. So the user gets an error for a receipt the printer could take.

The cause is that orientation is decided from width alone and never reconsidered for height. `FitReceipts` also reports "nothing fits" as a single 0. The caller therefore cannot tell whether the receipt failed on width or on height. It needs to know which, both to phrase the message and to know whether portrait is worth trying. I want `FitReceipts` to return distinct codes, `PaymentReceipt::TooWideCode` and `PaymentReceipt::TooTallCode`, instead of 0. When a landscape layout fails on height, it should retry in portrait with the same shrink-to-half search. It should keep portrait only if the receipt is narrow enough there. I prefer this to always trying both orientations and picking the larger magnification. The existing rows already encode a preference: a portrait page that holds the receipt larger than landscape stays portrait, and a landscape page is kept while it fits. Switching only on failure keeps every existing row stable.

The edge cases show up in the fitting tests. If the portrait page is tall enough, the receipt fits there at full size. Landscape at 1350 shrinks to 0.74 in portrait on the abstract page. At 2100 it is too tall in either orientation. In the last case the receipt is too tall for landscape and too wide for portrait, so it must report too-tall. In both failing cases the slot has to be left as it was: landscape, magnification 1. That way a failed attempt does not leave the settings half-changed.

In the window, the too-tall code needs its own message. It should say that the receipts do not fit the page height, that portrait, landscape and shrinking to 50% were all tried, and that the user should choose a bigger page, for example A3 instead of A4. It keeps the title "Πρόβλημα με την παρουσίαση των δεδομένων" and the Critical icon. The too-wide path probably keeps its own wording; that still needs a look. Changing orientation must not mark the data as changed, which `DataChanged` already guards. The print-report test at the largest line height probably needs checking too, in case it relied on the old failure.

For the window test, I add a `portraitAfter` column. The new "largest, landscape" row should come out portrait at 0.72, the same as starting in portrait. Every row must now also assert that no message was shown. Turning portrait makes the page narrower, so I also check that every text's right edge stays within `PaperWidth`, not only its bottom within `PaperHeight`.

`tooTallEvenAtHalfSize` needs a line height that neither orientation can hold. I use 2000 instead of 1350, since 1350 now succeeds. The test should pin the exact message text, title and icon. It should also confirm that the slot stays landscape at magnification 1 and that there are no pages.